Saving a page only produces a complete HTML page with a folder of pictures beside it. There is no way to save a single-file web archive. The file dialogs also repeat their pattern lists, showing names like "All Files (*.*) (*)". When saving, I want to choose between a complete web page and a single-file archive. The proposed name should follow whichever format is chosen in the dialog, and the app should learn which format was picked. The Open dialog should accept .mhtml archives as well as .mht. Saved pages of either kind should open again with their pictures.

Right now `saveFile` in the system dialogs just calls `QFileDialog::getSaveFileName` with the converted filter. The caller learns only the path, never which filter was left selected. `toolkitFilter` turns our pipe-separated filter into Qt's form by adding " (patterns)" to each description. Our descriptions already carry their patterns, so the user sees them twice. The Open-page filter's archive entry also lists only `*.mht`, and its expectation in this test file has to widen to "Web Archives (*.mht *.mhtml)|*.mht;*.mhtml".

To learn the chosen format I give `saveFile` an optional `int* filterIndex`. With a null pointer it keeps the static call. Otherwise it builds a `QFileDialog` in save mode, selects the starting filter, and after accept writes back the index of `selectedNameFilter()`. I use a real dialog instance rather than adding a selected-filter out-parameter to the static helper. That gives me the index directly, and Qt's own dialog swaps the typed name's extension when the filter changes. That is the behaviour I want users to see. In `toolkitFilter` I strip a trailing parenthesised group from each description before appending the patterns. A description without a group, or with a group that isn't at the end such as "Notes (plain) text", keeps its text unchanged. A shared `kSavePageFilter` names the two save formats. A `pageFileName` helper puts the format's first extension on a suggested name: .htm or .mht, matching what the dialog does. It has to keep dotted bases like "v1.2 notes".

The callers and the fake dialogs used in tests have to follow the new signature. The fake probably needs a queue of chosen filters. The save path then decides the format from the typed extension first and from the filter second. That decision logic probably lives in the platform dialog code and still needs a look.

Tests should pin down the filter strings for each case, and the name helper. They also need to cover the real Qt dialog. Here I open it with the folder and "Page Title.htm" and filter index 0, then find the two-entry combo box and press Down. The name should become "Page Title.mht", the filter text should read "Web Archive, single file (*.mht *.mhtml)", and the returned index should be 1. The dialog is driven from a zero-delay `QTimer::singleShot` that waits for the active modal widget, because `exec()` blocks. An engine-level test should save all three ways and reopen each file: an .html with a "_files" folder, a bare name given the archive filter, and a typed .mhtml. It should check that archives hold the picture and have no folder beside them.